Two problems show up when a new game starts after the last one ended badly. If the player pauses during the game-over overlay, the pause carries over to the title screen. The first pause in the next run then shows the old run's frozen frame and does not slide in. A touch stick anchored in the previous game also stays active before the player has touched anything.

Each new run should start with a clean pause and no stick. The gameplay screen also repeats background, pause-button, pad-polling and angle-conversion logic that other screens have, and this should be unified.

Today p_FlushGame clears m_Paused, the score and the game-over flags, but it does not touch the rest of the pause state. That state is m_PauseBase, m_PauseDir and m_PauseY. A pause can be taken while the game-over overlay is up, and that pause lives on into the title screen. When the next run begins, m_Paused is 0 again, but m_PauseBase still points at the old frame, and m_PauseDir and m_PauseY still hold wherever the panel was. So the first pause of the new run reuses the stale frame and starts from a stale position instead of sliding in. m_StickAnchorX has the same kind of leak: a touch stick anchored in the last game is still treated as active.

The fix belongs in p_FlushGame, right next to the existing m_Paused reset, because that is where a run's state is zeroed. I set m_PauseBase to -1 so the next pause has to capture its own frame. I set m_PauseDir to -1 and m_PauseY to -64 so the panel starts off-screen and slides in. I set m_StickAnchorX to -1 so no stick exists until a press in this game anchors one. Clearing these on entry to the title would also work, but it would miss any other path into a new run. Resetting them per run is the rule that actually matters. I still need to check that -1 is the value the pause and stick code treat as "none", and that -64 matches the panel's hidden starting position.

While I'm in this file, I want to remove the duplication it shares with the menu, pause and credits screens. p_Game eases m_BgR, m_BgG and m_BgB toward 0, 0, 40 by an eighth per frame. It also sets the background rect to full screen, copies the colour into the clear colour when m_BgR exceeds kNoValue, and then resets drawing and m_DrawCount. I replace all of that with one p_DoBG(0, 0, 40, -123.0f) call. Before relying on it, I have to confirm that p_DoBG does the same easing, the same kNoValue guard and the same emptying of the draw list. The comment will say it empties the draw list, because later drawing in p_Game depends on that.

The pause button in p_InGame draws image 97 at 16, 16. It then checks each of the ten touches against half the scaled image size, and only when m_TouchDown is at least 1. p_Button already does this for the pause menu's quit button, so I call p_Button(97, 16.0f, 16.0f, 0). The set m_Alpha still has to apply to the drawn button. I also need to check what the last argument does, since the pause menu passes 1 there.

The smaller items come next. Back-control polling in p_OnUpdate moves from p_PlayKeyAll(99, 1) to the shared p_AnyPad, which replaces the pause file's local AnyPad helper. The degree-to-radian literal in p_LifeIconPos becomes kDegToRad from a shared game_math header. That header also replaces the local copies in the pause, credits and spinner files, so each of them needs the include.

Tests should cover the main bug first. Finish a run, pause during the game-over overlay, return to the title and start a new run, then pause. The panel must slide in from the top over the new run's frame. A fresh run must report no stick before the first press. The background colour must converge on 0, 0, 40 as before. The pause button must still respond to any of the touches inside its bounds.